The command-line tool has no way to work with text messages, so sending a notice or collecting replies means opening the desktop program. I want `tamsa-cli sms send --to … --text … [--at "yyyy-MM-dd hh:mm:ss"]` to send through the SMS service configured in Connection.ini and print one result per number. `tamsa-cli sms receive --database NAME [--operator CODE]` should store incoming messages in the account set and print them. Bad input must fail clearly so scripts can depend on it.

Today the CLI dispatches `export`, `demo`, `bill` and others, but has nothing for SMS. I am adding an `sms` command with `send` and `receive` subcommands. Both read the SMS settings from Connection.ini and log in to the gateway. It fits the existing conventions: exit 2 for a usage error, exit 1 for a runtime failure, messages on stderr, results on stdout. The number list goes through the same splitting the desktop uses. The `--at` time must match `yyyy-MM-dd hh:mm:ss` exactly, and an invalid value reports `msg::SmsBadTime`. That time check runs before the usage check, so a bad `--at` gets its own message even when other arguments are missing. `receive` needs `--database` and an operator login before it touches the gateway.

The tests must never reach a real SMS service. So I point `TAMSA_CONNECTION_INI` at a file in an empty temporary directory and cover only the paths that stop before connecting. Those are a missing subcommand, a missing `--to`, and a list made only of full-width separators, which should split to nothing. They also include an impossible month in `--at`, a `receive` without a database, and a well-formed `send` with no settings, which must exit 1 with `msg::SmsNoSettings`. Every case must leave stdout empty. Where a specific message matters, I compare the trimmed stderr exactly. A table of cases keeps this compact and labels each failure.